The colour editor's eight colour buttons are labelled "Num1" to "Num8" in every language, because the label is built from fixed English letters. It should be translatable, and a longer translation must not run into the next button in the row.

Today colour_editor_declare fills an 8-byte array with 'N','u','m' and the digit, so translators never see the label. I will route it through tr with a "/c" placeholder and let expand_text put in the digit '1' + k. That keeps the digit, which is also the SDLK_1 + k key, outside the translator's hands. The target is now a TEXT_BUFFER_SIZE buffer because a translation can be longer than 8 bytes. The translator comment should name the limit of at most 5 letters and say that /c is the digit.

A translation may still overrun, so I will call ui_fit_label on each radio with a right edge of 40 + 64*k + 60. That leaves a 4-pixel gap before the next button starts at 40 + 64*(k+1). The other screens probably clamp their labels the same way. A test should check that the label expands to "Num1" to "Num8" in English. It should also check that an over-long translation shrinks and stays within that right edge.